The firmware image check still lets through some lines that the upload mishandles. If a lost line break runs two records together on one line, the line passes and the second record is never written. A record whose ":" was deleted, rather than replaced, is not caught, and the upload skips it as text, leaving a hole in the flash. "$" lines whose last digit is cut off by the line's end are rejected, though the upload reads them fine. An image whose only data records carry zero bytes is accepted, though it writes nothing. The check should match what the upload actually writes.

Today `readPairs` reads every pair from position 2 to the end of the line, (size − 1) / 2 of them. `complete()` only asks that at least LL + 5 bytes are present, so anything after the checksum is accepted as long as it is hex. A line like ":0100000041BE0100010041BD" therefore validates, but the upload reads pair by pair only as far as the checksum that LL announces and ignores the rest. The second record in that line is silently lost. A non-hex pair after the checksum is reported by its position, which names the wrong problem.

I want `readPairs` to stop where the upload stops: once the record is complete. It will also record where it stopped, so a validator can count what follows. One trailing character is harmless, because the upload ignores it, and a single "\r" or a stray character after a checksum must keep passing. Two or more mean a lost line break, and I report how many characters follow the checksum. I put that check after the too-short check, so a short record still says "too short". In data records I also put it before the checksum check, so a joined line names the join rather than some later symptom. The same check applies to the other record types, which catches an end-of-file or address record with a record run into it. The existing test that pads a record out to 127 characters now has to expect a complaint.

The record-without-colon test requires at least the shortest record length, no ":" anywhere, and a whole record with a right checksum read from position 2. That catches a ":" changed into another character, but not a deleted ":". With the colon deleted, LL sits at position 1, and reading from position 2 misaligns every pair. I could try both alignments, and I will. But a line of nothing but hex digits is never text, whatever it decodes to, so I flag it outright and drop the length floor. I also exclude lines holding "$": those are dollar lines and are judged as such, and "$" followed by a record body has to decode as a dollar line, not a lost record.

For the header and dollar lines I stop using the private four-hex-digits helper. The header check should agree with `ParseImageHeader`, which is probably what the upload relies on, so I call it directly. For dollar lines the decoder already reads "$ABC" as 0xAB, 0x0C, with the second pair cut to one digit by the line's end. The validator demanded five characters and rejected it. I will trust `DollarLine::wellFormed` from `DecodeImageLine` instead, and its comment and the error text need to say that the second pair may be cut short. "$123" should then give 0x12 and 0x03.

The image-wide rule "at least one data record" counts a record with LL = 0, which writes nothing. I will count only records with `ll() > 0` and reword the message to match. The summary comment on `ValidateFirmwareImage` needs to list the new rules: at most one stray character, hex-only lines, and data records with data bytes.

Tests should pin down these cases. Joined records fail, with or without the second ":". Extra hex pairs fail with their count, and so does ":0100000041BEZZ0", which now reports 3 characters after its checksum. Two trailing characters such as " \r" fail, while one still passes. A short record with trailing hex still says "too short", and a bad checksum with one stray character still says "checksum". A record with its ":" deleted is caught, while "$" plus a record body decodes as a dollar line. "$123" and the header line decode as expected.